Destroying a window that sits in a keyboard tab ring can corrupt other windows' tab order or leave a stale tabPrev pointing at the freed window. This happens once windows have been relinked with LinkTabOrder. Tab navigation should survive any mix of relinking and destruction. The freed window must never stay reachable through tabbing, and the neighbours it leaves behind should end up joined to each other.

LinkTabOrder only sets a->tabNext = b and b->tabPrev = a. Whatever a or b were linked to before keeps its old pointer back. So if a used to point at c and is relinked to b, c->tabPrev still names a. The destructor then trusts its own tabNext and tabPrev and writes pv->tabNext = n and n->tabPrev = pv without checking that those neighbours still point back. That can overwrite a link pv has since formed with another window. It also never touches windows like c that still point at the dying window, so they keep a dangling pointer.

I'll make LinkTabOrder keep the links paired: a->tabNext == b exactly when b->tabPrev == a. Before linking, it clears the back pointer of a's old next and b's old prev, but only where that pointer really names a or b. With the pairing kept, only the two neighbours can point at a destroyed window. The destructor ignores self-links, clears the neighbours' pointers only where they name this window, and joins pv to n through LinkTabOrder when both exist and differ. Linking is skipped when pv and n are the same window, so a two-window ring leaves the survivor unlinked, as before. I'll also document the pairing on the declaration. Tests should cover: relinking a window and then destroying its former partner without disturbing the new link; destroying the middle of a three-window ring, which joins the other two; a two-window ring collapsing; and no tabPrev left naming a destroyed window.